Today velk-cli reads standard input only when the argument is "-". Any other path that names a named pipe or a character device goes to the file-and-folder path. This means process substitution like <(command), and paths like /dev/stdin, do not hash the way sha256sum users expect. Such arguments should be read once to their end as streams, the same way "-" is. Two "-" rows should still read one after the other. A pipe met during a folder walk should still never be waited on.

Right now TCliRun keeps a sorted StandardInputRows vector, and ReadsStandardInput checks it. HashClaimedRow hands every other row to TWorkerHost::HashClaimedRow. A standard input row takes StandardInputLock for the whole read and calls OpenStandardInput. TotalBytes also skips those rows, because they have no size to stat. The command-line side only marks "-" this way, so a named pipe argument is treated as an ordinary path and is not opened with OpenStandardInput.

I'll generalise the concept to "stream rows". I'll rename the vector, the setter and the predicate so they stop claiming standard input: StreamRows, SetStreamRow, IsStreamRow. In HashClaimedRow the row's Path picks how it opens: "-" goes to OpenStandardInput, anything else goes to the new TReadableFile::OpenStream. The lock should only serialise "-" rows, since they all read the one standard input. Named pipes are independent, and holding the lock on them would make one stalled writer block every other stream. So I'll use a unique_lock with defer_lock and lock it only when Path is "-". Start already sorts the vector for binary_search, and TotalBytes just needs the renamed predicate.

Elsewhere, the argument parser has to mark any IsStreamPath argument as a stream row. It also has to send runs with such arguments down Hash rather than HashWhileAdding. Folder walks stay as they are, so they still refuse pipes. Tests should pin down a few things. Hashing <(printf abc) should give the known digest. Two "-" arguments should still be read in order. Two different FIFOs should not block each other. A FIFO that does not exist, or fails to open, should give an fsError row with ErrorText. A FIFO inside a walked folder should never block the walk.